For a QV recorder on firmware 0, the program throws while checking the register image CRC. As a result, the agreement test has to skip that case. Firmware 0 should be handled as the older 397-register layout, as firmware 1 already is, so its image CRC gets checked and matches the stored value like every other type.

Today, TypeBlock gives type cases 1, 30 and 35 the protected range 90–397 only when c == 1 and FirmwareVersion == 1. Otherwise it uses 90–475. A firmware 0 QV also carries the older 397-register image, so with that rule the range runs past the image's end and the CRC calculation throws. In SimAgreement, the test works around this by skipping VostrelQVnr at firmware 0 with a continue. I will change the condition to FirmwareVersion < 2, which puts firmware 0 and 1 on the 397 layout and leaves firmware 2 and above on 475. I prefer this to adding a special case for 0, because it states the real boundary, which is where the newer layout starts.

With that change, the skip in SimAgreement is no longer needed. I'll remove it, so that CalcRegisterImageCRC is compared against the stored CRC word for every type and firmware. The RegisterImageCrc table also needs a QV firmware 0 row. It should expect {1,15}, {54,56}, {61,80}, {90,397}, so that the boundary is fixed next to the existing firmware 1 and firmware 2 rows.